Reading a file gives back a struct with separate ok, exists, error and bytes fields, and every caller combines them its own way. Some callers, such as opening a record file, can miss the case of a missing file. File reads should report their result in the same success-or-reason form the rest of the code already uses. "File missing" should be a distinct case that callers cannot overlook.

Today RecordKeeper::open checks only file.ok before it parses file.bytes, and it picks a message from file.exists only when ok is false. The position reader, by contrast, tests both ok and exists. That suggests ok can be true for a file that is absent, so open probably parses empty bytes instead of saying "Die Datei existiert nicht." Three flags leave room for combinations that no caller handles the same way. I'd rather have readRegularFile return an Outcome-style value that holds an optional byte array. Failure carries reason(). Success with no bytes means the file does not exist. Success with bytes gives the contents through **file.

In open, the test becomes "succeeded and present" before parsing. The fallback message then comes from reason() on failure, and the fixed German text is used when the file is absent. The folder scan, the counts reader and the position reader need the same treatment. keepUnderFreeName and the position results move to the same Outcome form. Tests should cover three cases: a missing file gives the not-exists message, a read error passes its reason through, and an existing empty file still reaches the parser.